When a data file is saved, the previous version is moved to a ".bak" backup. That happens even when the user has chosen to keep that backup, so a later save silently overwrites a backup the user meant to preserve. Saving should leave a kept backup alone, while files whose backups are not kept go on getting a fresh backup as they do today.

Right now SaveDataFile always hands BackupFileName(file, kind) to ReplaceFile, so the old file is moved aside under that name every time. A backup the user wants to preserve is therefore clobbered on the next save. KovaState carries a list of kept backups in s.KeptBackups. At save time I need to check whether the computed backup name is on that list. If it is, I pass an empty backup name so ReplaceFile replaces the file without moving the old one aside. I still need to confirm that ReplaceFile really treats an empty name as "no backup". Names can differ by case or form, so I compare with SameFile rather than string equality. I also add a KeepBackup helper that skips duplicates, for whatever code records a kept backup.

Error handling stays as it is. The file_exists case still reports that no temporary name is free. Tests should cover three things. A save whose backup name is kept must leave that .bak's contents untouched. A save whose backup is not kept must still produce a fresh backup. And a kept entry spelled differently but naming the same file must still be honoured.